When a Cheeper sound device has a problem its image can't tolerate, such as the same date listed twice in the year plan, the user only learns about it when a transfer is attempted and refused. The warnings list under the pages should show this failed check as soon as it occurs. Activating the warning should open the page where the fix belongs.

Right now the device check, CheckCheeperDevice, only runs inside TCheeperFlows::checksPass. When it fails, that code jumps to the matching page through a file-local pageOf and shows an error box. The warnings dock has nothing to show for Cheeper projects. TWarningsDock::showWarnings accepts only a TProject and builds its list from FindProjectWarnings. It also labels each tooltip with the page caption for DeviceKind::MainController, which would give the wrong page name for a Cheeper page. To fix this I'll move the page mapping out of the anonymous namespace as cheeperCheckPage, so the dock's feeder can reuse it instead of a second copy of the switch. I'll also give the dock an overload that takes a ready list of warnings and a device kind. The old overload keeps its behaviour by forwarding to it.

The test should chain these steps. Choose kind 8 and expect no warnings. Add a year-plan row and set its date to 2000-01-01 so it clashes. Expect exactly one warning. Then move to the plain Device page so the jump is real, activate the dock's first warning, and expect the current editor page to be DeviceYearPlan. The test also relies on the form exposing warningCount, warningsDock and currentEditorPage. That form code, and whatever refreshes the list after each edit, still need writing or checking.